When an SMTP server sends a reply that answers no command, the client takes it for the answer to whatever it sends next. A stray 250 sitting behind the 354 can be read as the server accepting the message, so a mail the server refused is reported as delivered. A stray reply after the greeting or inside a pipelined flight shifts every later reply onto the wrong command. An unasked reply while the session is idle closes it silently, as if it were a 421. Any reply that answers nothing should fail the mail or close the session, with an "Unexpected reply:" error naming the reply's first line.

Replies are matched to commands purely by order. write() sends the bytes, sets m_step and starts the timer, and the next reply that arrives is handled as the answer for that step. afterMessage treats any non-refusal as success and finishes with an empty error. afterIdle calls close(QString()) on anything that arrives, on the assumption that it can only be a 421. fail() sends QUIT when asked to quit politely and the socket is connected (and encrypted if TLS was asked for), even if a reply is already waiting and would be read as QUIT's answer.

The fix rests on one point. When every command written so far has been answered, the server cannot yet be answering a command it has not read. So in write(), before the bytes go out, I pull whatever the socket holds into m_reader, because readyRead may not have fired yet. If bytes are pending that do not start with "421", they are stray. I log them to the transcript as received and call lost() with an unexpectedReply error. A 421 can come at any time, so it is left to be taken in its turn. I set m_step before this check, probably so that lost() sees the step of the command about to go out. I skip the check when the next step is Quit. fail() handles that case itself: it sends no QUIT if m_reader has pending bytes, and going through lost() again from inside fail() seems wrong.

The same check runs in afterMessage before the mail is reported as accepted, because only a reply with nothing behind it is surely the answer to ".". afterIdle closes with an empty error for a 421 and with an unexpected-reply error for anything else. The closed() signal's comment needs to say that its error can now also mean the idle server spoke unasked. In handleReply, the unexpected-step case should use the same first-line message rather than reply.text(), which joins every line. Pending bytes may be an incomplete reply; they still count, since they answer nothing.

Session tests should have the server send a stray "250" after the 354 while refusing the message. The message must never go out, and the error must read "Unexpected reply:" followed by that 250 line. Further cases put a stray reply after the greeting and inside a pipelined flight.